ATRAC3+ decoding in this library can only start from the first block of a stream and run straight through to the end. There is no way to put a decoder back to its starting state, and no way to capture where its parsing stands and carry that into another decoder. Callers want to start or resume decoding partway through a stream, for seeking or decoding in parallel. To do that they need to know when the output of a decoder that starts fresh from such a point will match a decoder that has run from the beginning.

Today the ATRAC3+ header offers create, destroy, decode and a parse function that reports samples per block. The parse function's comment says to run it on a decoder of its own, so the whole-file path keeps a second decoder just for counting. A block's parse leaves values that stay in force until a later block sends new ones, so a decoder cannot simply be pointed at the middle of a stream. I want an atrac3p_reset that returns a decoder to its new state. I also want to save and restore the parsed part of a unit: every field before qmf_history, with the synthesis histories at the end of ChannelUnit, which a static_assert should guard. Raw bytes cannot carry the (current, previous) history pointers, because they point into the unit they were saved from. So I record which element of each pair is current and rebuild the pointers on restore. A decoder restored this way starts its synthesis from silence. A block that stops before its channel units leaves the overlap and QMF history untouched, so I add an optional renews_synthesis output to the parse function. It is true only when every configured channel was seen, and callers can count two renewing blocks before they trust the output.

Because the new argument is a defaulted parameter, existing callers still compile. The size comes from a query function rather than a constant. Tests should check four things. A save-then-restore decoder must parse the following blocks identically. Its output must match the original after two renewing blocks. A reset decoder must behave like a new one. Failed and short blocks should report renews_synthesis as false.